Drawing primitives are scattered across modules by accident: sprite blending sits in core, glow lines and rasterisation in engine3d, and the warp effect under scenes. Group the pixel-drawing routines into one drawing module and effects under effects, so callers find them predictably and core/engine3d stop owning rendering code.

This file draws the twisted object. It pulls sprite blending from core/sprites.hpp, calling core::blendAlphaRect to composite the mask into the frame. It pulls glow lines from engine3d/glow.hpp and calls drawAlphaGlowLine unqualified, which only resolves because the function lives in the same engine3d namespace. Once glow and sprites move into a draw namespace under draw/, both the includes and the lookups break. I switch the includes to draw/sprites.hpp and draw/glow.hpp and call draw::blendAlphaRect. For the glow call I add a using-declaration, draw::drawAlphaGlowLine, instead of qualifying every call site, so the arguments and rectangle stay as they are.

Other callers follow the same pattern. The backdrop composer and scene E switch to draw::blendAlphaRect, draw::fillDepthQuad, draw::drawDepthGlowLine and draw::glow8_t, and scene E takes drawWarp from effects. Behaviour should be unchanged, because this is a move, not a rewrite. A pixel-exact frame comparison for scene G, and for the scenes that still have to compile, should pin that down.